The egg-batch struct types in the zone headers use lowercase names (lotoeufs, eclosion, rangplan, pageplan and others), while the enums and the rest of the newer code use capitalized type names. The request is to bring these type names in line with that convention, so types stand apart from functions and variables such as oeufspage or etatlivre. The book's code and the tests should read the same way afterwards.

In affichepagoeufs, the page's batch is fetched with oeufspage into a local of type lotoeufs. That batch feeds nombreeclos, which gives nbrtrouves, and comptepage gives nbratrouver. The struct is declared lowercase, like a variable, while Relation is already capitalized in the same header family. The types get renamed to capitalized forms (LotOeufs, CasOeufs for what was eclosion, RangPlan, PagePlan, DemiPlan, PieceZone, ZoneOeuf). Keeping a lowercase alias would leave two spellings around, so I rename every use outright. The only thing that changes in this function is the declared type of the local; the calls and fields stay exactly as they are.

Other places have to follow: every test fixture's Eclore, LotAffiche, nombreeclos and casoeufs in their own file, and the LotsOeufs tests that walk planpages. Some shared constants such as NB_OEUFS and NB_SELECTIONS probably move to a pages header, so I need to check that the includes still resolve. Behaviour stays the same, so the existing tests should pass as they are once they compile.